Changing a Control List item that feeds the record limits goes wrong when a different limit item in the profile holds a damaged value, for example item 143 holding "many". The new value is stored, yet the control jumps back to the old value. The list and the profile are not marked modified, and the usual after-write effects are skipped. The change should stand: stored, shown and marked modified. The damaged item should still be reported once, naming its bad value, and the limits should stay as they were instead of being half-updated.

Today `writeItem` stores the value, posts it and logs the change. When `feedsLimits` is set, it then calls `GlmBkDataLimits->LoadLimits()` and pushes the channel maximum into the channel book's utilities. Only after that does it set the Control List's `modified` flag, call `RuvoSetModified(true)` and run `afterWrite`. If `LoadLimits` throws because some other limit item cannot be read, none of those later steps happen. `commitRow` then catches the exception, puts `old` back into the row and refills it. The screen ends up disagreeing with the table, which already holds the new value, and the profile is not marked modified even though it changed.

I will mark the list and the profile modified before touching the limits. The limits failure gets captured, `afterWrite` still runs, and the captured exception is rethrown at the end. I do not want to swallow the error, because the user still needs the message about the damaged item. In `commitRow`, the catch can no longer assume the write never happened: an out-of-range number must still fall back to the stored value. So I read back what the table holds for the item's ITEM_ID. If it equals the value just committed, the row keeps it and only its `filled` text is refreshed through `controlText`. Otherwise the row reverts as before. If there is no `table_`, I treat the stored value as `old`. Because `afterWrite` may rebuild rows, I re-fetch `rows_[index]` inside the size check instead of reusing the earlier reference.

I still need to confirm that `LoadLimits` keeps the previous limits when a single item fails, rather than applying some of them. A test should store "many" in item 143, type 300 into item 2 and leave the field. It should then check that 300 is stored and shown, that exactly one prompt quotes 'many', that the channel maximum is unchanged, and that the main form reports Modified.